When the receiver opens its UDP socket without a configured local port, the fallback port comes from the receiver's clock. Under a clock that stands still, as in end-to-end tests, every bind retry names the same port, so retries are pointless. Each try should get a fresh port.

In Receiver::Open, the socket is created and the bind is tried up to three times. When m_s.localPort is not set, the port is 50000 plus m_clock.Ticks() modulo 10000. That clock is the engine's injectable clock. In tests it only moves when it is advanced, so all three attempts probably compute the same port. If that port is taken, every attempt fails the same way. The retry loop exists to pick a different port, so the port has to come from something that keeps moving. I'll use platform::TickCount(), the machine's tick count, and keep the same 50000–59999 range. A callback in m_s.localPort still takes precedence. A comment will say why the engine clock is deliberately avoided there.

Taking the port off the engine clock may shift when the test's clock sees a pending time-out. So in the end-to-end test, the nextTimeOut helper should report whether a time-out is pending and advance only when one is. Each phase then moves on only once its step has actually taken effect.